The Qt keystroke benchmarks and the lookup-opening benchmarks are timed on the wall clock, so on a shared machine their numbers also count other processes and jump between runs. They should measure this process's CPU time across all its threads, and the kept medians should record that time.

The reporter keeps each benchmark's median, or its single run, in m_times. It picks the CPU time only when run_name.time_type is empty and takes the adjusted real time for any other suffix. I am switching the keystroke benchmarks from UseRealTime to MeasureProcessCPUTime, and the lookup benchmarks keep UseManualTime but now feed it process CPU seconds. With MeasureProcessCPUTime the run name probably gets a process-time suffix, so the current test would take the real time and quietly lose the whole point.

Instead of adding another suffix to a list, I want the rule to be explicit. Only "manual_time" reports through the real-time field, because SetIterationTime writes there. Every other case uses GetAdjustedCPUTime, which already covers the process-wide CPU time when that is requested. One consequence is that a benchmark that still asks for UseRealTime would now be recorded by its CPU time. That fits the intent, but any remaining UseRealTime users still need a look. The header comment should say the same thing. A test should check that a MeasureProcessCPUTime benchmark and a manual-time benchmark each land in m_times with the right figure.